When the app ends, a window program's window can stay on screen until the program exits or is killed. A program that is slow to exit either gets cut off by the short grace, or leaves its window visible while it finishes. Separately, a window program that crashes is often logged as having "closed its output" instead of with its real exit status. The window should leave the screen at once at the app's end. Programs that respond should get a fair time to exit cleanly, and stopped ones should be dealt with quickly. A crash should be reported as a crash.

Today `output_ended` checks `run.process->has_ended()` and, if that is false, calls `end_run` with `Why::Broken` and a "closed its output" or "said what the app cannot take" reason. The trouble is ordering. A crashing program's output closes a moment before its end can be seen on the loop, so `has_ended()` is usually still false at that point. The crash is then recorded as a broken pipe and not with its status. I want to wait briefly before judging. I'll store the reason in `run.output_end`, arm an `output_timer` for `output_end_ms` (200), and in a new `output_gone` check `has_ended()` again. Only a program that is still running after that moment is ended as Broken. The timer must be removed in the `Run` destructor and in `end_run`, so a run that ends another way never fires it.

At the app's end, `end_run` with `AppEnds` calls `kill(run)` if not asked and then resets the channel. It relies on the end of input to make the program exit, with `end_grace` (currently 300 ms) before the group is killed. That grace had to stay short because a stopped program never exits, and only its killed X connection clears the screen. That is a poor trade. A healthy program is rushed, and the window still lingers for the grace.

My plan is to tell a ready program to hide first. I'll write `protocol::Hide` while the channel is still open, then look again after `hide_probe_ms` (100). If the channel still has unread bytes, the program isn't reading; it is stopped or hung. In that case I call `kill(run)` and drop the channel so the X connection goes. If the hide was taken, the window is already gone, so dropping the channel to close its input can come with a longer grace. That grace is `end_grace`, raised to one second in the other file. I'll reuse `kill_timer` for the probe, because it is already removed on destruction, and `hide_probed` replaces it with the grace timer. Runs that never said ready get no Hide and keep the old path. It isn't clear they would understand the message.

Keeping the channel open briefly has a side effect: lines can still arrive. `received` must ignore everything once `run.stopping` is set, and `output_ended` must do the same. A program that closes its output because it is exiting must not be turned into a Broken end during shutdown. I also want `taking_check_ms` halved to 500, so a program holding unread data is looked at sooner. That fits the probe's reliance on `unread()` as the signal of a reader that isn't taking.

I considered simply lengthening the grace without the probe. That would keep a stopped program's window up for a full second. Checking `unread()` `hide_probe_ms` after writing the Hide tells the two cases apart cheaply. One edge needs a look: `hide_probed` dereferences `run.channel`. That is fine because the early return in `end_run` skips the reset, and nothing else clears the channel while stopping. I still need to confirm that no other path resets it during the probe window.

Tests should pin down several behaviours:
- A program that crashes is logged with its exit status, not "closed its output".
- A program that closes its output but keeps running is ended as Broken after the short delay, with the existing reason text.
- At the app's end, a ready, responsive program receives Hide, has its input closed after the probe, and has up to a second to exit.
- A stopped program is killed at the probe.
- Lines or an output close that arrive after stopping begins change nothing.